The registry window tests create refusing triggers with SQLite-only syntax, so they cannot run against a PostgreSQL server database. Other tests compare result column names exactly as written, but the server returns them in lower case. The test support should let these tests run unchanged on either engine, so the server path gets the same coverage.

Today the tests write CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END directly against kind.table. Only SQLite accepts that. PostgreSQL needs a plpgsql function that raises an exception, plus a trigger with FOR EACH ROW EXECUTE FUNCTION. I'm putting one helper in the test support that takes the Database, table, event and message and branches on db.isServer(). The table name in tests is the file-style name, so I pass it through TableNames::fromFileName for the SQL. That is why the support file now includes data/table.h. The trigger and function name is built from refuse_, the table and the event, lowercased so it matches how the server folds names. The message goes into a quoted literal, so it must not contain a quote.

I'm also adding resultNames, which lowercases expected column names when onServer(). Tests can then compare names the engine returns without writing two lists. The registry window tests switch to refuseInDatabase for UPDATE and DELETE. They should still show that the refusal message reaches the user on both engines.